When the QNetworkAccessManager that a FileSyncClient was built with is destroyed while a request is still in flight, the manager deletes its replies along with itself. The coroutine that is waiting on one of those replies can then resume and read freed memory. This affects both plain requests, such as fetching a folder's structure, and file downloads. The wanted behaviour is that such a request or download ends cleanly as a cancelled SyncFailure instead of crashing. A test should guard this.

In the client, a request's coroutine holds the QNetworkReply it waits on by a raw pointer with a deleteLater deleter. The manager is the reply's parent. If the manager goes first, the reply is deleted under the coroutine, and whatever resumes it next dereferences a dangling pointer. So the ownership needs to be weak on our side. I plan to hold the reply through a QPointer in a small wrapper. The wrapper offers a finished() wait that loops on the finished signal while the reply still exists and reports whether it survived. Callers that see false can throw a cancelled SyncFailure. Keeping the manager alive instead isn't an option, because it's injected and the client doesn't own it.

Edge cases: the reply may already be finished when the wait starts, and the manager may vanish mid-download, not just mid-request. Every place that awaits a reply, including the download path, has to go through the wrapper. The destructor should only call deleteLater when the pointer is still live.

The test runs each case with its own heap-allocated manager. The backend is told to hang the next GET on /structure, and separately on /blob. The test starts the call, waits until the backend records a request, then resets the manager. It then waits for the outcome and asserts it is a SyncFailure whose isCancelled() is true. That pins down both that the task finishes at all and that it fails as cancelled rather than with a different error.